Our scenarios that must run in a process of their own, such as tool launching, a map that cannot be read, and the save and font scenarios, are written as disabled Google Test cases so that the normal run skips them. The parent test then starts them by name. As a result, every run reports a pile of "disabled" tests that are not disabled at all. Anyone running with the option to also run disabled tests executes them inside the main process, where they break. These child-only scenarios should be clearly marked as such, should no longer count as disabled, and should still never run in the parent.

Today, scenarios like LaunchScenario.DISABLED_ToolsGetTheirArguments, LaunchScenario.DISABLED_ToolsThatCannotStart and MapSessionScenario.DISABLED_MapThatCannotBeReadEndsTheTool are ordinary TEST cases. The DISABLED_ prefix hides them from the default run. Launching.ToolsStartWithTheirArgumentsAndAFailureIsReported and MapSession.AMapThatCannotBeReadIsReportedAndEndsTheTool pass those full names to runIsolated or runTestProcess, which start a fresh process for that one test. The prefix borrows Google Test's "switched off" mechanism for a different purpose. The summary then lists these scenarios as disabled, and the also-run-disabled option would run bodies that show shells, end the tool or expect exit status 3 inside the parent.

I want one marker that says "this runs only in a child". The plan is a CHILD_TEST macro next to the isolation helpers, which registers the case as Suite.InChild_Name. Its body probably does nothing unless the process was started for it, which still needs a look when I write it. Renaming to something other than DISABLED_ while leaving the body unguarded would make the default run execute these scenarios in-process, so the guard is the essential part. A plain GTEST_SKIP in each body would also work, but it repeats the guard in every scenario, and one macro keeps it in one place.

Everything that names a scenario must follow the new prefix, or the child's filter matches nothing and the parent's checks fail. In this file that covers the two runIsolated or runTestProcess calls in the launching test and the one in the map session test. In the other files it covers the SaveScenario cases and the scenario() helper that builds "FontScenario." plus a name, which needs "InChild_" instead of "DISABLED_". The parent's expectations stay as they are: "[  PASSED  ] 1 test", the "Reason: No such file or directory" text, and exit status 3 with the cannot-connect report.

For testing, the existing parent tests still have to pass through the new names. That proves the child filter finds exactly one test and runs it. A plain run should report no disabled tests, and the InChild_ cases should pass there without doing their work. The separate fix for an empty save name refusing before the tool's procedure is pinned by the save dialog test: ten messages, with payload_.calls equal to 1.